When the launcher runs the installer silently and a person started it (no one is reading its standard error), nothing appears on screen while the install runs. If the launcher carries a splash image, it should show that splash for the duration, so the user can see that something is happening.

This file keeps a local helper, has_standard_error, that asks GetStdHandle(STD_ERROR_HANDLE) for a handle and treats both nullptr and INVALID_HANDLE_VALUE as "no stderr." That is the same signal I need to decide whether a person is watching. The Windows launch environment is gaining an open/close splash pair and a SplashWindow member, so the splash code needs this check too. I will move it next to the splash code rather than keep a private copy here, so there is only one definition. Every place in this file that still calls has_standard_error needs a look, so those callers reach the shared version.

The splash opens only when three things hold: the launcher image carries a splash, the install is silent, and there is no stderr handle. A non-silent installer shows its own UI. Redirected stderr means a script is reading the output. Closing has to run on every exit path and be harmless if nothing was opened. Tests should pin down each condition on its own and check that closing twice is a no-op.